The C++ test sources do not follow one formatting style. Some lines run past what the formatter allows, pointer stars sit on the type in some files and on the name in others, and template headers share a line with the function. Bring them into line with the project's formatter so that formatting checks pass and later diffs show only real edits.

In this test helper file two things are out of style. The lambda inside map_entries breaks its emplace_back call after the opening parenthesis and then puts both std::string arguments on one long continuation line, where the formatter keeps the first argument on the call line and aligns the second beneath it. alloc_failure_sweep also keeps "template <class F>" on the same line as its signature, while the formatter wants the template header on a line of its own. Neither is a logic problem. I will reformat the code rather than hand-edit a few lines, because the fuzz helper that builds fuzz_entries has the same pattern, and other sources still use "char*" where the style wants "char *".

Nothing about behaviour changes. The same strings are built in the same order, and the sweep keeps its loop and its return value. Other files have to be run through the same formatter so that the check passes across the whole tree. No new test is needed. The existing suite and fuzz targets should build and pass unchanged, and a formatter check should report no differences.